On the quick sheet, the front view "VA" is placed unturned. The reason given is that its angle dimension texts would read upside down if it were rotated. The view should sit a quarter turn clockwise, with its dimension texts turning along with it.

On the normal and large sheets, the kinematics text is written separately in columns beside the Wolf symbol. It should instead come with the Wolf symbol view, scaled with the block, and the symbol should sit where it fits that.

QuickSheet currently inserts "VA" at 30, 90 with angle 0 and scale 50/R(). The comment explains that its angle labels are written upright only for an unturned view. Now that the dimension texts are meant to turn with the view, I insert it at -90. In Sheet, the Wolf block sits at 88.5, 73 with scale 0.4. It is followed by a CadSetTextStyle call and KinematicsTextColumns, and LargeSheet does the same after its Wolf insert. Since the Wolf view now brings its kinematics text along, I drop those separate calls on both sheets. I move the Sheet insert to 100, 72, which is probably needed because the block now carries the text. The LargeSheet Wolf placement stays at 20, 12 with scale 0.75. I still need to confirm that the Wolf block itself is built to contain the kinematics text.

The composer test that checks block points and scales needs to match. Sheet 9's "VA" line gets a -90 angle, and its comment about staying unturned goes. Sheet 10's "WOLF" line moves to 100, 72 at 0.4. Sheet 11's Wolf line is unchanged. The test pins down those positions and rotations per sheet.